The import, file-list and settings code now sits in its own sub-namespaces inside tarnwick. The RunImport tests still call RunImport unqualified, so they no longer compile. The tests for the empty file list and for the progress panel need to build and run again, checking the same behaviour as before: the message and icon, the untouched captions, and resetting the panel even when the import throws.

The tests sit in an anonymous namespace inside tarnwick and call RunImport as if it lived in tarnwick. The function now lives in tarnwick::import, like ItemReader, CountItems, LoadDictionaries and LookupGrade in the sibling tests. So each call needs the import:: prefix. I would rather qualify than add a using-declaration, because the other test files qualify each call, and qualifying keeps it visible which sub-namespace is under test. ScriptedHost and MessageIcon stay as they are, since they probably have not moved. That still needs a check when building.

One case needs care. The second test has a local lambda called import, and it is passed as the callback. Writing import::RunImport next to it looks ambiguous. But a name followed by :: is looked up only among namespaces, types and templates, so the variable is skipped and the namespace is found. No rename is needed. I also have to re-run the formatter. The first test's lambda contains FAIL(), a macro, and reflowing around it can shift braces and closing-namespace comments. So I need to check afterwards that each closing brace and its comment still match. The assertions themselves do not change: the empty list gives one "There is no file to read..." message with an information icon and sees no captions. A successful run leaves the progress value at 0 with "Please wait...", and the failing case still throws std::runtime_error.